FlameGlobe still carries two read-only accessors, downloadCooldown() and downloadingLights(), that nothing appears to rely on any more, and each one takes a lock. Strip them from the class so its surface only offers state that someone actually reads, keeping the API honest and smaller.

Right now downloadCooldown() locks mutex_ and returns downloadCooldown_, and downloadingLights() locks lights_->mutex and returns lights_->downloading. They sit among the locked getters next to playbackTuneActive() and lightUpCounter(). As far as I can tell they have no callers, so they only add API surface and lock paths that nobody uses. I delete both definitions and their declarations in the header. The fields themselves stay, because the globe's own logic probably still uses them, so I don't touch downloadCooldown_ or lights_->downloading.

This is part of a wider pruning of unused hooks. The header also loses touchEvent and earthTexture, and other modules drop their own leftovers (VXHttpSetLimits, FluvaneVCR_recorder, RecordingUrlOpener::setAnswer). Before I delete anything I need to grep tests and platform glue for these two getters. A removal that missed a caller would fail at compile time, so a clean build plus the existing globe tests is enough. No new test is needed.